When the display is drawn with customSize below 0.99 or customOffset below 0.5, clicks on the unit's face land on the wrong keys, because click handling only undoes the rotation. Clicks should hit the key the user sees on the scaled or shifted face.

Click handling today passes only r.config.rot into ProcessMouseClick, so FindKeyTurned undoes the turn and nothing else. The framework also scales the face about the centre and shifts it along x, so the click mapping needs customSize and customOffset too. Those values are parsed only by a file-local Real helper in the clock config reader. The keypad will need the same parsing wherever its config is read, so I am moving the helper into the common parameter utilities as RealNumber, next to WholeNumber. It keeps the same behaviour: strtof, with the fallback returned when nothing parses or the value is not finite. This file gains <cmath> for std::isfinite. The clock reader then calls common::RealNumber.

The new routine should fall back on a NaN or infinite parse, and also on a word with no leading number. The parse path is straightforward. The keypad tests are where the details get pinned down. They need to cover clicks at key centres through the turn, scale and shift. A bare edge on a shrunken face should hit nothing, a size of zero should hit nothing without dividing by zero, and NaN should leave the click unchanged.